The version string "1.3.0" is hard-coded in several places: the plugin's engine client request, the update check, the engine application's reported version, and the engine's status reply. These copies can drift apart at release time. The product version should come from one place so every component reports the same value.

In EngineSupervisor, an anonymous-namespace constant pluginVersion holds "1.3.0", and clientRequestBody sends it as "pluginVersion". The same literal also appears in the update header's pluginVersion, in the engine app's getApplicationVersion, and twice in handleStatus. A release bump means finding every copy, and missing one leaves the plugin and engine reporting different versions. I'll define a single productVersion in a shared Version header, built from CORVALE_VERSION, which the build probably supplies. I'll have each site read it. Here I drop the local constant and include the header. I wrap the value in std::string for nlohmann::json so the char array is stored as an ordinary string.

The header-level corvale::pluginVersion stays but becomes an alias of productVersion. Removing the anonymous-namespace constant also keeps a same-named local from competing with it. A test should check that the client request body's "pluginVersion" and the status reply's "version" and "engineVersion" all equal productVersion.